When a restore or verify is run against an encrypted backup set and no password is given, the run stops with the generic parameter-error code. The user sees no specific reason. The error dialog should plainly tell the user to provide a password to decrypt the data.

At the moment `RestoreEntries` and `VerifyEntries` call `ReadHeaderToExtract(stream, EncryptKey)`. It throws `EKS_ParameterError("Provide password to decrypt data")` when the header says the set is encrypted and the key is empty. By the time the run returns, that exception has become the same result code as any other bad parameter. The status form then cannot tell a missing password apart from other parameter errors. I could try to carry the message text out through `RunJob`, but a flag on the run state is simpler and fits what is already there, such as `RestoreSetEncrypted`. So `ReadHeaderToExtract` will take the engine instead of the key. It sets `PasswordMissing` on the run state before it throws, and a public `PasswordMissing()` getter exposes it.

The flag has to be reset at the start of both `ExecuteRestore` and `ExecuteVerify`, so that a later successful run does not report a stale value. The header and declaration comment need updating to match the new signature. The status form should show the password message only for non-backup runs that end in `RC_ParameterError` with the flag set. The missing-key test should check that `PasswordMissing()` is true exactly when the result is 1, for both restore and verify.